The version string "05.4" is hardcoded in several places. It appears as the service's default latest version, in the About box text, in the client's version-check query, and in many test expectations. Every release bump means hunting these literals down, and any one that is missed leaves the tests or the update check out of step with the real build. The build's own version should have one source of truth that everything follows.

Right now the HTTP service tests assume the update endpoint answers with ":05.4". One is the second-instance test, which checks that the surviving instance still serves /velmora/getVersionMaemo. The other is the handed-over-socket test, which compares the body exactly. That literal only matches because the ServiceConfig default for latestVersion is also the literal "05.4". Once the default comes from a shared build-wide version macro, these tests have to follow the same macro, or they break on the next bump. I'll include the version header and build the expectation by string-literal concatenation, ":" followed by VELMORA_WIRE_VERSION. That keeps it a compile-time literal, so QByteArray and endsWith take it exactly as before.

Other places need the same treatment: the catalogue test's update-server check, the navigation test's About box text, and the client request test's "current" query value. I should confirm that every test target can find the version header on its include path. The tests keep checking that a default-configured service reports exactly this build's version with a leading colon and no message. They should never pin a literal number again.